The test helper that installs a fake localisation provider clears the shared provider to nothing when it goes out of scope. This throws away whatever provider was registered beforehand, such as the real localisation manager set up once for the whole process. Later code and tests then run with no provider at all. The helper should put the earlier provider back when it is done.

Right now ScopedFakeLocalization builds a FakeLocalizationProvider and registers it with BKFLocalizationProvider::setShared. Its destructor calls setShared(nullptr). That is only correct if nothing was registered before. The new LocalizationManager::shared() registers its own instance once, inside a function-local static initializer, and never registers it again. If a test touches the manager and later uses the scoped fake, the manager stays unregistered for the rest of the process.

The fix is to read BKFLocalizationProvider::shared() in the constructor's member initializer and keep it in a previous_ member, typed as the base shared_ptr. The destructor then restores previous_ instead of null. A nullptr previous_ still ends up null, so an empty start behaves as before. Nested scopes unwind correctly as long as they are destroyed in LIFO order, which automatic storage gives. I also need to update the header comment. A test should register a distinct provider, create and destroy a ScopedFakeLocalization, and check that shared() returns the original pointer again.